The LV2 build of the plug-in has no panel that a host can find. The generated Turtle describes only the plug-in, so hosts such as Ardour or Carla show their generic slider view. The manifest comment even says the panel will add its own entry there, but none does. The LV2 version should offer the same X11 panel as the VST builds, shipped in its own UI binary. Hosts should be able to embed it in the window they provide, let it resize, and pass it the notify port's messages, so the LV2 users get the real editor.

The Turtle generator writes a prefix block, a plugin description from PluginTurtle, and a manifest entry from PluginManifestEntry. The manifest entry names the plug-in, its binary and its seeAlso file, and nothing else. The comment there admits the gap: the panel is meant to be a ui:X11UI in a binary of its own, but no entry declares it. Without that entry a host has no way to know the panel exists. The header already defines kUiUri, and I'm adding kUiBinaryName beside kBinaryName. The work here is to write the UI's description and link the plug-in to it.

I'm putting the UI's full description in the manifest next to the plug-in rather than in the plugin's .ttl. Hosts read the manifest first, and keeping the plugin .ttl about the plug-in alone matches how the existing entry is laid out. The plugin description gets a ui:ui reference, which needs the ui: prefix added to kPrefixText. The UI is declared as ui:X11UI with its own ui:binary. It requires urid:map. Its optional features are ui:parent, ui:resize, ui:touch and ui:idleInterface, and it offers the idleInterface extension data. The editor is driven by the host's idle calls rather than its own thread, which is probably why EditorConnectionDescriptor and the new EditorViewWindow exist for the UI side. The ui:portNotification block ties the UI to kNotifyPort and its symbol from kPortSymbols, using atom:eventTransfer. That relies on the atom prefix already being declared, which I should confirm.

A test should pin down several things. The manifest and plugin Turtle should parse together. The UI entry should name the right binary and class. The port notification index should match the notify port's symbol. The test harness's loadDescriptor template can then load lv2ui_descriptor from the UI binary as hosts do, and check that the descriptor's URI equals kUiUri and that instantiation works with a parent window. The build still needs to produce the UI .so, and the install step needs to ship it.